Today the desk program can print a document only right after posting it, as a plain uplatnica or isplatnica. Staff also need to reprint the voucher (nalog blagajni) of any document in the journal, with the amount spelled out in words, and the same output from dorvanta-admin.

Right now BitBtnSlipClick does everything inline for shownDocument. It opens Table3 through an OpenTables guard, reads the entry with desk::cashbook::entry, builds the document with cash_prints::postingSlip, and previews it. That ties printing to the last posting. It also assumes the journal table is closed. The journal view keeps Table3 open, so a second open from a new button there would probably clash. I will pull the body out into printVoucher(number). BitBtnSlipClick keeps its check for a missing document and then calls it, and the journal view's new button can call it with the current record's number. Inside, I open the table only when Table3->isOpen() is false, holding the guard in an optional so the table closes again only if I opened it.

The printed form changes from the slip to cash_prints::voucher. That form carries the time, the reversal link and the amount in words. The admin tool gets a matching voucher command that writes a PDF. The header and the usage text need updating too. A test should check both cases: a closed table is opened and closed again, and an open table stays open after the print. It should also check that an unknown number raises "Ne postoji dokument".